When a large placeholder pattern is still being drawn on the backend's own thread, the source just keeps its old frame, or has no frame at first. Nothing tells the rest of the app that a frame is coming. The source's slot should say that a frame is expected until the pattern is ready, so consumers can tell "pending" apart from "nothing".

Today PlaceholderCaptureBackend draws patterns larger than one band on its own thread. Until that finishes, the source keeps whatever frame it had, or none when it is first opened. Its slot gives no sign that a frame is on the way, so anything reading the slot cannot tell a source that is still drawing from one that simply has no frame. I want to set an "expected" state on the slot when such a draw starts. That state should stay until the drawn frame is put in. I would rather use the slot than a separate signal because the slot is where readers already look for the frame.

Edge cases are a pattern change that overtakes a pending draw, and a source that closes or stops being shown before its draw finishes. Patterns of one band or less are drawn right away and should probably not pass through that state. A source shown nowhere is not drawn at all and should not be marked. The slot type probably needs a field for this, which I still have to check. Tests should cover three things: the slot reports expected while a large draw is pending, it clears when the frame lands, and small patterns never show it. I will also extend the class comment to say this.